The per-node loops in the mesh-smoothing code are slower than they need to be. Every time a node's surrounding triangles are scored, a move target is aimed, or the node's shortest edge is measured, each triangle is found through an index. Then all three of its corners are fetched again and compared against the node to find the other two. These loops run for every candidate position of every node, so the overhead adds up. I want these star walks to be cheaper. Scores, targets and edge lengths must stay the same, up to rounding.

Right now `Stars` keeps, for each node, a CSR-style run `list[start[n] .. start[n+1])` of the triangles that touch it. To use one of those triangles, `over_star` calls `corners`. That helper goes back into `t.tri` and copies three points, swapping in the trial position `q` wherever the vertex equals `n`. `shortest_edge` and `aim` follow the same pattern: they fetch the triangle's three vertex ids and skip the one that equals `n`. Every visit therefore costs a lookup into the triangle table, three vertex lookups and three comparisons. Only two of those lookups are ever needed, and we already know which vertex is the centre.

I plan to build the star with the two far vertices of each incident triangle stored directly, two int32 entries per slot. For the k-th slot of node n, I store `v[(i+1)%3]` and `v[(i+2)%3]`, where i is n's position in the triangle. That is a cyclic rotation, so the triangle n, b, c keeps the orientation it has in `t.tri`. `cross(q, b, c)` then has the same sign and value as the cross over the stored order. This matters because the validity test `f >= 1e-6 * max(...) + 1e-18` and the circumcentre weight `dd > 0` both depend on orientation. I considered keeping the triangle list and just caching n's position, but that still needs the `t.tri` indirection. Storing the far pair costs twice the memory of the old list (6·nt instead of 3·nt int32s), but it removes the indirection and the comparisons entirely. With the pair stored, `corners` has no callers left and can go.

The three squared sides change meaning slightly. `ab` is now always the side from q to b, and `ca` the side from c back to q. Before, their order depended on where n sat in the triangle. The validity check takes the max, so it is unaffected. Each `fold` passed to `over_star`, however, receives ab, bc and ca in possibly rotated order. I still need to check that every fold, such as the one behind `star_score`, is symmetric in its three sides. A radius ratio or a min-angle style measure probably is.

In `aim`, the neighbour average used to add each of the two non-n corners with weight 1. Adding b and c with w += 2 gives the same sums. For the circumcentre mode, the old code measured offsets from `c[0]`, which might not have been p. I will measure from p instead, giving the centre as p + (cy·b2 − by·c2, bx·c2 − cx·b2)/dd. `dd` is four times the signed area, which does not change under rotation, so the weighting is the same. The centre is mathematically the same point, though the rounding can differ. I will add a comment giving the formula, since the expression is terse. In `shortest_edge`, the far entries of node n occupy indices 2·start[n] through 2·start[n+1], so a single flat loop over them covers exactly the old set of neighbours. Shared neighbours still get visited twice, which does not matter for a min.

For edge cases, a node with no triangles still yields an empty range. `empty`, `over_star` (worst stays 1) and `aim` (w stays 0, so it returns false) all behave as before. A triangle that lists the same node twice would now give two slots, each containing n itself as a far vertex. Before, the `v[i] != n` test dropped such repeats. A valid triangulation should never contain one, but it is worth confirming that nothing produces one. Any other code that reads `Stars::list` will need updating. That still needs a search, since I am renaming the field.

Tests should compare `over_star`/`star_score`, `aim` in both modes, and `shortest_edge` against values computed directly from `t.tri` on a small mesh. The node under test should appear in each of the three triangle positions. The comparison should allow a tolerance for the circumcentre. Tests should also check that an inverted trial position still returns −1, and that an isolated node still behaves as empty.